Every time a widget moves or resizes, the pointer check runs twice. Each run walks the ancestor chain again and maps every pointer down through each parent again. Moves are frequent, for example during animation or drag, so this repeated work adds up. I want that cost cut. Pointers must still be rechecked exactly when a move could change what lies under them.

Today Resize calls PointersMayMeet before and after changing the geometry. Each call walks from the widget's parent up to the manager, filters the pointers the way RecheckPointer does, and checks whether any of them is over or captured in the subtree. It then maps each pointer's spot down the chain, one MapRectFromParent per level, and hit-tests the subtree there. None of that but the hit test depends on the widget's own position. The parent chain and the over/capture state are the same before and after the move, so the mapped spots in the parent's coordinates are too. Only the final hit test differs.

So I will split the work. One call collects the verdict from the chain and the over/capture check, plus the pointer spots mapped into the parent. A static hit test at those spots then runs before and after the geometry change. The spots need a bounded, allocation-free store, so I keep a small fixed array. If there are more pointers than it holds, or the tree is deeper than the chain buffer, the result is marked as met and the recheck happens regardless. A hidden widget still gets the over/capture check but records no spots.

Tests should cover four cases. Moving a widget onto a pointer and moving it off one both trigger a recheck. Moving it where no pointer is does not. Having more pointers than the store holds always rechecks.